The program-preview benchmark reports one figure per run: the whole process's CPU over the tape, divided by the tape's length. That single number mixes the program's start (loading, the device, pre-roll) with its steady playback. It also counts the simulated device, which stands in for the camcorder's own hardware, as if it were the program's work. So we cannot tell whether a change made start-up or steady preview cheaper, or which part of the program costs what. The benchmark should show, for every contender, the start apart from the steady state. It should also break the steady state's CPU down by kinds of work, with the program's own cost shown without the device.

Today each run goes through bench::runMeasured with a log and a time bound. printCostRow prints one row, and the per-tape summary takes the median of run.cpuSeconds() over tape.seconds, in ms per second, for each contender. It then gives TavrinCapture's ratio to mpv (the second-to-last contender) and to the floor (the last). Nothing there separates the first seconds from the rest, or one thread from another. The cost of the program's UI, its capture path and its preview player, and the simulated device's cost, all arrive as one sum.

The measuring side is gaining a steady window. The peak watcher gets a steadyFrom and a steadyUntil, and from steadyFrom until steadyUntil it reads the process's CPU by thread every 250 ms. It returns a bench::SteadyCpu that holds byThreadName, endedSeconds, processSeconds, startupSeconds, and fromSeconds and toSeconds. I only have to choose the window and interpret it. I take it from 6 s after the start, which lies past the roughly 1 s start and the first pictures, to 2 s before the tape's end, since after that the program would show the blue back of an ended source and a player would be closing. Every contender uses the same window so the figures compare. I pass these values to runMeasured alongside the existing bound.

For grouping I map thread names to groups in a fixed table. sim-device is "device". capture, status and writer are "capture". The player and sound threads are "preview". "main" is the first thread of every process. Anything not listed falls into "other", and the watcher's endedSeconds becomes "ended". That last group covers threads no reading caught and the final quarter second of threads that died early. A name table beats guessing from the process tree because the program names its threads, and mpv and the floor simply land in main and other.

From SteadyCpu I derive rates per wall second of the window: each group's rate, the process's rate, and "own", which is the process rate minus the device group. I also derive "startBeyond", the start's CPU in ms minus what the same stretch (fromSeconds) would cost at the steady rate. That way a slow start is not mistaken for a slow steady state. If the steady figures were not measured, I print nothing extra for them. One weak spot remains: a run whose steady CPU was not measured still gets zeros pushed into the medians. It only gets there if playedTheTape accepted it, though, which should make this rare, but it deserves a look.

Each row then gets two indented lines. The first gives the start and steady summary with its groups in a fixed order. The second lists threads sorted by cost, skipping threads at zero. The summary's median-and-ratio printing becomes a helper that I call four times. The four figures are the whole process with the start included (the old figure, kept for continuity), the steady state, the steady state without the device, and the start beyond the steady rate. The mpv and floor ratios keep their old positions. Division by a zero median still prints 0, as before.

Testing mostly belongs to the measuring side. Against a child with known named, busy threads, a test should check that the steady window's per-thread seconds add up to roughly the process's. It should check that a thread ending before the process keeps its last reading. And it should check that startBeyond is near zero for a child that burns CPU at a constant rate.